The ISO media structs still use bare field names such as `offset`, `type`, `boxes`, `oldBegin` and `forceRewrite`. The rest of the codebase prefixes data members with `m`. Bring `Box`, `BoxList`, `Segment` and the write options in line with that convention, so members read the same everywhere and don't blur with locals like `offset` and `size`. Behavior must not change.

This file's chunk-offset code reads the `Segment` fields (`oldBegin`, `oldEnd`, `newBegin`) in `Move`. It also reads `BoxList::boxes` and `Box::type` in `Walk`. That is where it decides whether a box is an `stco`/`co64` table to rewrite or a container to descend into, bounded by `kMaxDepth`. The collision problem shows clearly in the parser: `ParseBox` has a local `size` and a parameter `offset` that sit next to `box.size` and `box.offset`, and those are easy to misread. I'm renaming the members to `mOffset`, `mSize`, `mHeaderSize`, `mType`, `mToEnd`, `mLargeSize`, `mUserType`, `mBoxes` and `mDamage`, and the segment fields to `mOldBegin`, `mOldEnd`, `mNewBegin`. I'm renaming rather than adding accessors because these are plain aggregates, and getters would only add noise.

Every user has to move along with the rename: this file, the box parser and lister, and the tests, including their `TopLevel` and `OffsetOf` helpers and `BothTableKindsFollowTheMedia`. Designated initializers like `{.forceRewrite = true}` become `{.mForceRewrite = true}`, so that options struct presumably gets renamed too. Its definition still needs checking. The `BoxList` comment still mentions `boxes`, so that probably wants updating. No logic changes. The existing tests, such as `BothTableKindsFollowTheMedia` and the media-hash rewrite check, should pass unchanged apart from the field names, and that confirms nothing regressed.